The coverage search spends most of its time scoring candidate moves, and scoring is slower than it needs to be. Applying a move only works for the move scored last, so once the search has picked the best of several candidates it must score that one again before it can apply it. The plain case, with no symmetry and m equal to t, also goes through the general subset enumeration although its few affected subsets are easy to name directly. Applying a chosen move should not need a repeat score, and the plain case should score much faster, with unchanged results.

Today Bewerten writes the move it scores into one place: the row index zeile_, the new row neu_, and the ranks of the m-subsets it would drop (weg_) and add (dazu_). Ausfuehren applies whatever sits there. A caller that scores many candidates and keeps the best therefore loses it as soon as it scores the next one, and has to call Bewerten on the winner again. Scoring is the inner loop of the search, so that repeat costs real time.

I plan two slots of the same shape, a small Zug struct in an array of two, with frei_ naming the slot that Bewerten fills. A one-line Merken flips frei_, so the move just scored becomes the kept one and later scores go to the other slot. Ausfuehren then applies slot frei_ ^ 1. The other way would be to copy weg and dazu out whenever a new best turns up, but that copies two vectors per improvement, while flipping an index copies nothing. The contract changes: Ausfuehren no longer applies the move scored last, only the kept one, so every caller has to call Merken on the move it wants before applying it, and the header comment must say so. The constructor sizes weg and dazu in both slots, to Bin(5, t - 1) times Bin(n - 7, m - t), so neither slot allocates later.

The second gain is a fast path for the case with no symmetry classes and m == t. Here each affected subset is x or y plus t - 1 of the five points the row keeps. I read those five points from kern in ascending order, count how many lie below x and below y, and take the (t - 1)-subsets of five places from a static table built once. A subset's rank is a sum of binomials over its sorted members. A kept point at place l moves up one position when it lies above x, and x itself sits at the position given by how many chosen points lie below it, and the same holds for y. That gives the weg and dazu ranks with no merging and no calls into Vereinigungen. Since every weg subset contains x but not y and every dazu subset the reverse, no rank appears on both sides, so reading the counters once (equal to 1 means lost, equal to 0 means gained) is exact, as in the general direct path.

The table holds subset sizes 0 to 4, which fits t - 1 up to 4. With t == 6 and m == 6 the lookup would run past the table. I want to check that such a task cannot reach this code, probably because it is trivial or rejected earlier. The k < 4 guard keeps the mask with all five places from writing out of bounds, and that mask is filtered out anyway.

In Vereinigungen, when b is zero the outer points are never used, so I skip collecting them. The range check still passes, since b and na are then both zero. With scoring faster, the driver's work budget kArbeit should drop so that a search without time limit still takes about the stated half minute. The leftover environment knobs in the chain code go at the same time.

Tests should check that the fast path gives the same ranks and the same score as the general enumeration for every t with m == t, comparing the weg and dazu contents as multisets because their order may differ. They should also check that after Merken, scoring other moves and then calling Ausfuehren applies the kept move and leaves the counters exactly as applying it directly would.